The table view's query methods, such as numberOfSections, numberOfRowsInSection, the rectFor… family and indexPathForRowAtPoint, are declared const, but they are not read-only. After reloadData, the first query re-asks the data source, removes and re-queues visible cells and section views, clears selection and highlight, and rebuilds and re-tiles the layout. The const declarations hide these side effects from callers and reviewers. I want the public interface to state that these calls can change the table, so that code holding only a const table cannot set off a reload. Row and section-view tiling should also be easier to follow.

Today ensureLoaded is const. When m_needsReload is set and m_reloading is not, it const_casts this to self and does real work through it: it enqueues every visible cell, removes section headers and footers from their superview, resets m_selectedRow, m_highlightedRow and m_deleteConfirmationRow, then calls rebuildLayout and tile. currentRowCounts also const_casts so it can pass a non-const TableView to the data source. The flags m_needsReload, m_reloading and m_needsRelayout are mutable so all of this compiles. numberOfSections, numberOfRowsInSection, rectForRowAtIndexPath, rectForHeaderInSection and rectForFooterInSection are const, and each calls ensureLoaded first.

The real cause is the lazy reload. A "const" query can change the view hierarchy and call out to user code. Marking the flags mutable is meant for caches. Here they hide side effects that callers can observe, and the data source ends up with a non-const table that it got from a const call. An honest fix makes ensureLoaded, currentRowCounts and every query that reaches them non-const, drops the const_casts, and removes mutable from the three flags. The other route would be to keep the queries const and reload eagerly inside reloadData. I don't want that: deferring the reload to the first query or layout pass is intended, because it batches repeated reloadData calls. rowAtTouch has to lose const too, since it probably goes through indexPathForRowAtPoint. indexPathForCell can stay const if it does not call ensureLoaded; that needs a look. visibleTop and visibleBottom stay const.

While I'm in ensureLoaded, the header and footer teardown are the same loop written twice, so I'll iterate over both maps in one loop. tile mixes row tiling with section-view tiling, and headers and footers probably mirror each other there as well. I plan to split it into tileRows and tileSectionViews over a top/bottom range, with a sectionView helper that takes the visible map, the section and a header flag. I'll add a comment on ensureLoaded saying why only non-const members may call it.

Edge cases: a data source that calls numberOfSections or numberOfRowsInSection from inside its own callbacks during a reload must still hit the early return on m_reloading and not recurse. Having no data source must still give empty counts. Dropping const is source-breaking for any caller that queries through a const TableView& or const pointer. I need to find those callers, including other widgets, delegates and tests, and either make them non-const or have them keep a non-const handle.

Tests should cover these cases. After reloadData, the first query calls the data source and later queries don't. Headers and footers that were visible before the reload are removed from their superview afterwards. Selection, highlight and delete confirmation are cleared. Re-entrant queries from the data source during a reload don't recurse. Tiling after the split still shows the same cells, headers and footers for a given scroll position.